When the site has a background picture stored, the main window's start-up fails if that picture cannot be shown, for example because it is malformed or its cached copy is damaged. Start-up should always go on without the picture, and the user should be told why and what an administrator can do.

Today Form_Load calls shell::GetPhoto(imgPhoto) directly once the department setup is loaded and BGImage is set. GetPhoto can throw, since the old version throws std::runtime_error when it cannot write the cached file or load the picture. Nothing between the picture and the timer setup catches that, so CheckTimers and SetTimers(true) never run and start-up breaks. A purely decorative picture should never cost the user the main window.

I plan to wrap the call in a small frmMain method, ShowBackgroundPicture, and route it through ui::guardNote. On failure it shows a vbExclamation MsgBox under kTitle that includes the reason and points to the set-up window. The Picture2 fallback for sites without a picture stays as it is. GetPhoto is being reworked elsewhere to use stored hashes and to decode through platform::DecodePicture, which should also reject oversized headers. Tests should cover these cases: a malformed picture, a PNG whose header claims 65,000 x 65,000, and a damaged cache. In each, the window should open without the picture, with the message naming the cause, and a good picture stored afterwards should replace the cached copy at the next start.